The image and sprite tests write their scratch files into fixed "imagetest_<name>" folders under the current working directory. They wipe these folders before each run but leave them behind afterwards. Tests should use a private scratch directory that is cleaned up once the test finishes.

Today imagefixtures::TempDir builds a path from std::filesystem::current_path() and an "imagetest_" prefix. It calls remove_all and then create_directories, ignoring any errors, and returns the path as a string. The folder is never removed afterwards, so every test run leaves directories in whatever directory it was started from. Two runs in the same place would also share and clobber the same names. SpriteImage.LoadImageAndSaveBmp calls it with "spritefiles", and the other image tests call it with "bmp", "pngalpha", "pngkey" and "names".

I'd rather not give TempDir a cleanup call, because a failed ASSERT returns early and would skip it. An RAII object ties deletion to scope. So I'm using a tempdir type from tempdir.h and taking folder.path.string() where the tests currently take a string. The rest of each test stays as it is. TempDir and the <filesystem> include in the fixtures header then go. I still need to check that no other caller uses TempDir. The tests should still write PNG and BMP files into the directory and read them back, and the directory should probably be gone once the test ends.